Profile objects cannot be moved today, so they cannot be stored in standard containers or returned cheaply. A profile should move without throwing and without copying its text. The moved-from profile should stay empty but fully usable. Callers also want to walk sections and entries with range-for, and to give the local file as an absolute path.

Today the shared header gives Profile::State a firstSection table and each section's EntryIndex a first table, both std::unordered_map keyed by std::string_view. Those views point into the names and keys that the sections and entries own. Moving a profile now means handing over _pState and leaving the source with a null state. So findSection and the entry look-ups have to cope with a missing State, and the tables should be easy to carry along. I would rather not keep a second copy of every key as a view beside the pointer. I am replacing both maps with a detail::TextIndex that is parameterised by the stored type and a function that reads its text: nameOf for sections, keyOf for entries. The key then always comes from the object itself. The lookup takes a pointer and a length directly, with no string_view built first, and the string_view and unordered_map includes go away.

Alongside this, findSection must check _pState before reading bIndexed and before building the index. Its linear scan has to match the exact length, not just a prefix. It must still keep the first of equal names when it fills the index, and the generation check still drops stale tables. Tests should move profiles through a reallocating vector, check that value pointers survive, and confirm that a moved-from profile reads defaults and can be written to again.